The C++ sources and tests have no single layout. Some lines run well past a 100-column width. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short function bodies sit on one line in some places and are spread out in others. Catch blocks and if/else chains are broken up in different ways. This makes reviews noisy, because every edit brings layout churn with it. The data packet writer tests should be brought into one consistent style, along with the other sources, without changing any behaviour.

The data packet writer test file's layout follows whatever each author typed. The opening comment is a single line longer than 100 columns. Several statements are too, such as the `pick` lambda's null selection, the `Reference` double selection, the sixteen-column loop with its long-text ternary, and the two-column definitions in the fitting and refusal tests. Trailing comments in `RefusesValuesThatDoNotFitTheLayout` are padded with varying runs of spaces so they line up by eye. None of this is wrong for the compiler. It just means the next person who edits anything also reflows it, and the review mixes real changes with whitespace.

The cause is that no single formatting rule is applied across the project. The neighbouring files show the same drift: one-line helpers like `ArrayHeaderBytes` and `TField::Changed`, an if/else chain written with comma expressions on one line each, and a multi-line catch block in the round-trip tests. So the fix is to apply one mechanical style everywhere, not to hand-edit this file. That style has a 100-column limit, a single space before trailing comments, function bodies on their own lines, short catch blocks kept on one line, and if/else branches each on their own line.

I could instead hand-wrap only the worst offenders and leave the rest, since the code suggests a habit of aligned trailing comments. But hand alignment is exactly what breaks on the next edit. The point is for re-running the formatter to be a no-op, so I accept its output even where it is less pretty.

The clearest example is the initializer tables in `VariedRows`. Once the `kIntegers`, `kDoubles` and `kTexts` lists no longer fit, the formatter places one element per line instead of packing them. That makes the integer edge values, from 0 through the int64 minimum and maximum, a long column. I leave it that way rather than fencing the block off from formatting, because exceptions like that defeat consistency. Similarly, `AllTypeColumns` gets its brace groups re-aligned into columns, and the long-text ternary in the sixteen-column test breaks across three lines. Both are fine as long as the expressions are untouched. I must make sure wrapping never splits a string literal or changes token order. For example, "ação" and the 31- and 32-character texts must stay byte-for-byte, since the short-string limit tests depend on their exact lengths.

The other files have to change in the same pass: the data packet round-trip tests, the encoding source with its header-size helpers, `MoveInto`, `ShortIsAscii` and the SSE2 UTF-8 check, and the field implementation. The preprocessor guard around the SSE2 path and the intrinsics must come through intact; only line breaks move. Probably other sources not touched here need the same treatment too, and that still needs a look so the whole tree ends up in one style.

As for tests, nothing new is needed, because behaviour must not change. What pins it down is that every existing test still builds and passes with identical expectations. That includes the byte comparisons against `Reference`, the refusal cases, and the round-trip determinism check. A second formatting run should produce no further edits.